When an order's heading row carries an item id, a quantity, a recipient number (送り先番号) or a second telephone (携帯), those columns are not recognised. They get ignored. Shops need these columns to upload tracking numbers item by item, and to tell apart an order's several recipients. When the first telephone is blank, the slip should take the mobile number.

The Column enum now stops at OrderNumber, and kColumnKinds is computed from that last entry. The heading analyser has no field that yields any of these columns. It probably lumps 数量 in with amounts and codes that hold nothing of the slip. I add ItemId, Quantity, RecipientNumber, TelOther and SenderTelOther at the end of the enum, after OrderNumber, so the existing values keep their numbers. I point kColumnKinds at SenderTelOther, so any table sized by it grows to match. The kKinds array in the other file is sized by kColumnKinds and must get one entry per new kind. asOrderer must map TelOther to SenderTelOther. The list order must place the new columns next to their relatives.

The analyser needs ItemId, Quantity and RecipientNumber fields. It also needs a rank for item ids (line, product, stock code) so the best heading wins. It should set a mobile flag on telephone headings so a second phone becomes TelOther. In a new shipment grouping, Zip, Tel and TelOther compare by digits only. Tests should pin down that "100-0005" and "'1000005" match. They should check that a recipient number overrides the field comparison, and that "単価" or "price" headings never become Quantity.